In the ini_file class, set() treats any line break in a value as error 5. That means a multi-line value that get() returns in the common dialect cannot be written back. Writing it back should work: the value should go on continuation lines, so it reads back as itself. The same header comments should also say which set() and erase() calls are refused because they would change what the file means elsewhere. Callers need to know what set() and erase() accept before they rely on them.

Today the comment on set() says that text the file cannot hold or that would not read back as itself is error 5, and it lists "a line break" among those. So a value with several lines is rejected outright, even in the common dialect, where get() can itself return such a value joined by line feeds. I want set() to accept that shape: in the common dialect, a value with line feeds goes on continuation lines. The error then narrows to a CR anywhere, a line feed in a name, or a line feed in a value where the dialect has no continuation lines and LF ends lines. The key rules stay as they are: "=" or a leading "[" is refused, and in the common dialect blanks around a key or value are refused. I write the behaviour into the header rather than adding a separate method, because set() already works like "whatever get() gives back".

Continuation lines also create a new hazard. An edit can change what a neighbouring line means. Erasing a key could join the line after it to the previous key's value. Erasing a section could hand another section's later keys to its first part. Both must be error 5, raised before the file is touched. The rules should match at every entry point, including batch commit, and I refer to the README for the full list, which will need updating too. Tests should pin down: a multi-line set then get round trip; CR rejected; LF rejected in names and in dialects without continuation; both erase cases throwing with the file left unchanged.